Three places in the layout code each keep their own private copy of the same small helper. It formats a Dear ImGui ID as "0x" followed by eight uppercase hexadecimal digits. They are the tree checker, the layout writer and the node sizing code. If one copy changes, error messages and the saved ini text can stop agreeing on how an ID looks. One shared formatter should be declared next to the other ID helpers, and every place that prints an ID should use it. The output must stay exactly as it is today.

Today the tree checker in treeDamage builds its messages by calling a file-local hex(unsigned) in an anonymous namespace. The messages are "dock node 0x…", "comes before its parent …", "the halves of dock node …" and "dock space … has N central nodes". hex is a snprintf with "0x%08X". The writer has the same function byte for byte, and uses it for DockId=, ID=, Parent=, Window= and Selected= in the ini text. The sizing code has a third copy for its "cannot give every docked window room on the screen" message. Nothing is broken yet. Three copies of one format is the risk, and so is a local hex that could shadow or clash with a wider helper later.

I want one function, idText, declared in the header beside windowId and gameDockSpaceId. Its comment will say it writes an ID "as Dear ImGui writes it". The writer is the place where the format has to match Dear ImGui's ini files. So the checker and the sizer should borrow from the same source, not keep formats of their own. I could instead move hex into a shared internal header under the same name. But a bare "hex" is vague as a public name, while idText says what it is for. Its definition should live in the same implementation file as windowId, and I still need to check where that is.

After the swap, this file no longer needs <cstdio>. The sizer also drops <cstdio>, and <functional> too, which it seemingly no longer uses. I should build to confirm nothing else there leaned on those includes. This file must pick up the declaration through an include it already has, probably its own header or a layout header, and I need to check that. Every call site changes only the function name. The arguments and the text around them stay the same.

A test should pin down the format itself. Zero should come out as "0x00000000", a small value should be padded to eight digits, and 0xFFFFFFFF should come out as "0xFFFFFFFF" in uppercase. One existing damage message, such as a node named twice, should read exactly as before.